The played-position estimate goes wrong when reports arrive a little late. A server stamps each report slightly after reading the device, so most reports trail by a few samples. Today even that tiny trail counts as "behind". It can start the clock that decides when a real lag is believed, and then the lag that follows a machine stall is sometimes accepted as truth, depending on where the stall lands. In the other direction, when a device has really lost a few milliseconds, we follow it only after the full hold. Ordinary stamping jitter should be ignored, lag after a stall should be set aside whenever the stall happens, and a small real loss should be followed fairly soon.

Right now `playedBy` treats a report as behind whenever `reported` is below the anchor's extrapolation, `m_anchorPlayed + samplesIn(reportUs - m_anchorUs)`, even by one sample. The first such report sets `m_behindSinceUs`. Behind reports are not taken until they have stayed behind for more than `kHoldUs`. So a report stamped half a millisecond late is held back like a real lag, and the behind clock may already be running from jitter when a stall arrives. Whether the 150 ms post-stall lag is set aside or swallowed then depends on how far that clock has run, which is the "wherever the stall falls" problem.

My fix is to measure the lag as a number, not a yes/no. Anything within `samplesIn(kStrayUs)` is taken at once and resets the behind state, so jitter never starts the clock. For larger lags I keep the hold, but I also track a steady lag: `m_steadyLag` and `m_steadySinceUs` restart whenever the lag moves by more than the stray tolerance, or when a new behind stretch begins. If the lag is small (at most `samplesIn(kSmallLagUs)`) and has held steady for `kSteadyUs`, I take it before the whole hold runs out. A device that really dropped 13 ms without running dry is then followed soon. A 150 ms lag after a stall, which is bigger than the small-lag bound, still waits out the hold and so gets set aside. I prefer this to just raising the threshold for "behind", because a raised threshold alone would either swallow small real losses for the whole hold or mistake jitter for them. The steadiness test is what tells the two apart.

Edge cases to watch: a report before any anchor gives zero lag and is taken. Reports from before `m_freshFromUs` still return early. A lag that keeps moving never counts as steady, so it falls back to `kHoldUs`. `kSteadyUs` has to be visible to the test. The existing run-dry and paused cases should behave as before, and I still need to check that.

In the tests, I simulate jittery stamping (up to 500 µs, and 4 ms on every eleventh report), stalls every 1.37 s, and 200 ms of 150 ms lag after each stall. The assertion is that the worst error stays within `samples(500) + 1`, reporting the time of the worst error. I also add a "lost 13 ms" case that expects the estimate to track the device by `1000 ms + kSteadyUs + 80 ms`, within a tolerance of 1.